The ledger record code, and other account and voucher code, reaches into the application launcher just to get a database connection to the open book. Book-level services should live apart from the app's startup object. Then feature code need not depend on the launcher to talk to the open book.

Today LedgerRecordController::showLedger pulls in the launcher header only to call Launcher::dataModellerReportingFailure. It then passes the modeller to AcctDetailController::readAccount, and it returns nullptr when either step fails. That ties an accounts feature to the app layer even though all it needs is the current book's connection. The same pattern repeats in TransactionsController, PaymentHistoryDetails, VoucherRecordController, Start and the settings test. Those also use localeDateFormatter, today, currentConnection, rootObject and costCentreArray. I want these book services owned by a book-layer object, OpenBook, reached through its static helpers and shared(). The launcher then keeps only app startup work and hands out book() for setup such as setUpQuorCoreData.

Here I only swap the include and the call. The failure handling stays the same: a null modeller or a failed read still returns nullptr, and the error text still goes into the local string. Every other caller has to move together, and so does SavedConnections, which moves under book. A test should check that OpenBook::dataModellerReportingFailure still reaches the configured book. The existing settings test already does that through host and port.